When a handler binds the backlog's page view while the backlog is still being read page by page, the entry view is dropped without being hidden. Its page stays drawn in the message layer over the game, and nothing clears it. Binding the page view should first close the entry view and take its page away.

Today CBackLog::prepareView returns early when there are no pages. Otherwise it resets every page's layer and sets displayedPageMin back to -1. It never looks at viewLayer. If the entry view opened through openView is still up, its page ("bb" in my test) stays drawn in the message layer, and the backlog loses track of it. Nothing will ever clear it. The fix is to call hideView first in prepareView whenever viewLayer is set. hideView already closes the entry view properly, so I reuse it instead of writing separate cleanup inside the page-layer reset. It has to run before the layers are reset, while the entry page is still tied to its layer.

The test adds two pages and opens the entry view on the message layer. It then calls prepareView and checks three things. getViewLayer must be null. The "bb" page text in the layer must be empty. scrollView(true, false) must return true, showing the entry view is really closed. I also want a scenario test that plays the demo's backlog scene, including cases where several inputs land in one frame.